The batch converter's entry function has grown into one long routine. It parses the command line, refuses clashing output files, loads the parameter file, picks the zone, opens the files, runs the conversion, writes the map and reports the end, all in a single body with many early returns. That makes it hard to read and risky to change. I want it split into clearly named stages that run in the same order. Behaviour, messages and exit codes must stay exactly as they are, including help, version and interrupt handling.

Today `Main` does everything in one body. It builds the argument vector and calls `cli::ParseOptions`, and on a usage error it prints the hint and returns `kExitUsage`. It handles `--help` and `--version` with `kExitOk`. It refuses the input as the result file and refuses a map file that clashes, then calls `cli::HoldInterrupts`, builds a `ModuleState`, checks that the parameter file is readable and reads it. Next come the map and result checks against the parameter file, the zone choice, the readability check on the input and the pending-interrupt check. Finally it fills `BatchFiles`, sets up the log, view, recorder and context, calls `batch::RunFile`, writes the SVG and switches on the outcome. Every step can end the program with its own status, so the function is a long run of early returns mixed with local setup. It is hard to see which state each step needs.

I plan to give each stage its own function and make `Main` a short sequence of calls. The awkward part is how a stage says "stop here with this status" versus "carry on". I can't use a sentinel int, because `kExitOk` is itself a real stopping status: `--help` ends the program with success. Exceptions would be heavy for ordinary control flow in a CLI entry point. So each stage returns a `std::optional<int>`, with an alias to make the intent readable. An empty value means go on, and `Main` returns `*stop` as soon as one is set. The final stage, running and reporting, always ends the program, so it returns a plain int. The closing switch on the outcome becomes its own function that takes the outcome, the map result, the totals, the log and the view.

The order matters and must not shift. The input-as-result refusal has to happen before anything opens the result file. `HoldInterrupts` must stay after the command-line checks and before the module state and parameter load. The checks against the parameter file can only run after it is loaded. The pending-interrupt check stays right after the input readability check, inside the file-opening stage.

Some details need care. Today `opt` is a reference into the parsed optional. After the split, `Main` owns a `cli::Options` and the parsing stage copies into it, so `Options` must be default-constructible; it probably is a plain struct, but I'll check. The stdout test is used in three places, so a small helper keeps the three uses from drifting apart. In the zone stage I take the file's zone into a local once, so the message and the "differs" notice still compare against the parameter file's value. The SIMA report path for stdout output now gets set while the files are being filled in, a little earlier than before. It is still set before `RunFile`, so nothing that reads it should notice.

The run stage builds the log, status, messages, view, settings, recorder and context exactly as before, reaching through `state` for the store, files and cancel flag. It clears the bar, resets the log line and writes the summary before handing off to the end report. That keeps the closing output in the same order.

This stage takes no new input, so testing should confirm nothing moved. Alongside it, the option parser is being reorganised, and a new CLI test pins each usage error's exact stderr text and exit code 2. It also checks that `--help=yes` still exits 0. That covers the usage and help exits. The existing tests for the map and parameter-file clashes, zone refusal, unreadable input and interrupts should keep passing unchanged.